The input set behind engine_hashes is made of scattered points and odd values, so it seldom puts a whole vector's worth of coordinates in one noise cell. That is the common case for image pixels. It needs covering so the kernels are checked against the scalar engine there too.

engine_hashes builds x and y from a formula that spreads points far apart. It also drops in values from the wild table every 29th and 31st step. It then hashes the noise output from the scalar engine and from each kernel with FNV-1a over the value bytes. Because neighbouring inputs almost never share a cell, any vector path that handles a full vector of lanes in the same cell, and probably treats it specially, goes mostly unexercised. Image rows are the real load, and they hit exactly that path.

I am adding a run of 160 points along one row: x steps by 1.0 from 3900.0, and y stays fixed at 1500.0. That should give several full vectors inside single cells, plus vectors that cross a cell border. I am appending them after the existing points, so the earlier inputs are unchanged. I am not editing the formula, which would disturb the coverage the current data gives. The hashes still have to agree between the scalar engine and every kernel. If any stored expected hash values exist elsewhere, they will probably need updating, since the input set grows.